The profile cursor tests keep the delete-ensemble checks in a test of their own, apart from the nearest-ping test, although both cover the same question: which ping the cursor lands on. The same kind of split exists elsewhere in the suite, for example in the declination, border, settings and edited-file tests. We want each behaviour's checks grouped with the test they belong to, under a name that says what the combined test covers. No assertion should be lost or weakened, and the expected values should stay as they are. A smaller set of clearly named tests is easier to read and maintain.

Right now the ProfileCursor suite has a test, FindsTheNearestPingByDistanceOrByTime, that checks NearestPing by distance and by time, including the empty-input case. Separately, DeleteEnsembleTakesTheNearerOfThePingAndTheOneBefore builds its own three pings at times of day around 36000000 ms and checks PingToDelete. The checks are that a cursor at 12 picks ping 1, a tie at 15 keeps the found ping 2, index 0 at -3 stays 0, a time-based query at 36001.2 picks 1, and an unloaded ping 1 makes the query at 12 fall back to 2. The two tests ask one question: which ping does the cursor resolve to.

I'll fold the PingToDelete checks into the nearest-ping test and rename it FindsTheNearestPingAndThePingToDelete. I'm not merging the two fixtures' ping vectors. The delete checks need times of day far from any distance, so that a mix-up between time and distance shows up as always choosing the earlier ping. The nearest-ping vector uses small times, so it can't catch that. I'll keep a separate local vector, named day so it doesn't clash with the existing const pings. It has to stay non-const because the last check sets day[1].loaded to false. The comment explaining why the times are large moves with the checks.

That mutation comes last, so it can't disturb the earlier expectations in the merged body. Every expected value stays exactly as it is: the tie at 15 keeps the found index, index 0 has no ping before it, and an unloaded neighbour is skipped. The old test is then removed entirely so no assertion runs twice.

This is a test-only regrouping, with no change to NearestPing or PingToDelete. The other suites are probably being consolidated the same way and need only the same care: keep each assertion, and move any setup it relies on, such as the VirtualScreen rectangle in the settings test. The merged test should pin down the same behaviour as before. That means the tie rule, the index-0 edge, the time-versus-distance comparison and the skipping of unloaded pings, alongside the nearest-ping cases.